A definition with very many attributes gets large: each attribute carries a full validation rule even though few are validated. That lets one hostile file inflate memory. Definitions should stay small, and a definition over a sane attribute count should be refused with a clear located error.

Today every Attribute holds a Validation by value, next to a separate `validated` flag. The Validation carries eq, min, max and expr expressions plus an anyOf vector, so each attribute pays for all of them even when nothing is validated. ExpressionBinder::BindAttribute binds all of these unconditionally. I plan to make `valid` a shared pointer that is null unless the attribute has a rule. Its presence then replaces the flag, which is why FrameParser::ReadItem can check `a.valid` and Validate can dereference it. I prefer this to keeping the flag beside an optional, because that would leave two facts to keep in step.

In the binder I wrap the valid.* bindings in a null check and keep the `where` suffixes as they are, so error paths stay the same. The reader also has to cap attributes, at 16384. The hostile-load tests should check that 20000 attributes fail at seq[16384] with the located message, and that exactly 16384 still load.